When Python code repeatedly creates short-lived threads, each one using the library's parallel pools, process memory keeps growing round after round. oneTBB's worker threads are torn down when the last user thread and arena go away, and they restart with the next thread. Each restart leaves memory behind in the C allocator. The workers should stay alive so that repeated thread rounds no longer grow memory.

Today `first_parallel_call_of_this_thread` runs a one-item `parallel_for` under a `Start` to set up oneTBB's records for the calling thread, and `pool` initializes each pool's `task_arena`. Neither one holds anything that outlives the Python thread or the pool. Once no thread that used oneTBB and no arena remains, oneTBB ends its workers, and the next use starts them again. Each newly started thread picks up the first free C-library malloc arena. So the next Python thread probably ends up on a different malloc arena than the last one did, and each arena keeps the free top its thread left, up to the trim threshold. Over many rounds that adds up to one leftover top per arena.

My fix is a function-local static `task_arena(1)`, heap-allocated, initialized and never destroyed. It asks for no worker, but it keeps the scheduler and its workers alive for the life of the process. A static makes the creation happen once and thread-safe. Leaking it on purpose avoids teardown-order trouble at exit. I create it lazily from both entry points, the first parallel call and pool creation, because either one can be the first use. Both calls already run during a start, and I document that requirement. A test should run many rounds of short Python threads that each use a pool, and check that RSS levels off.